The document-browse tests drive the sales and inbound entry pages through opaque widget names such as Edit1, Edit74, BitBtn10 and sb1. The same role also has a different name on each page: "previous" is BitBtn10 on the sales page and BitBtn114 on the inbound page, and the totals bar is sb1 on one and sb1r on the other. There are also separate confirm-lines helpers for each kind of page. This makes the tests hard to read and easy to get wrong. I want the tests to refer to controls by what they do, with the same words on both pages, and to use one shared way of confirming lines.

Right now every step in these tests goes straight to a widget member of TTabSalesEntry or TTabInboundEntry by its form name. Saving a sales document sets Edit1 and Edit74 and clicks BitBtn2. Saving an inbound document sets Edit81 and Edit88 and clicks BitBtn103. Browsing clicks BitBtn10 or BitBtn11 on sales and BitBtn114 or BitBtn115 on inbound. The grid is DBGrid1 on sales and DBGrid21 on inbound, and the totals bar is sb1 on sales and sb1r on inbound. Before a reader can follow what a test checks, they have to remember which number means which control. The two page kinds do the same things, yet the tests for them look unrelated.

The cause is that the pages expose their controls only under their form names, with nothing that groups them by role. I want each page to offer the same role-named members, grouped by area, so that `sales->document.previous` and `inbound->document.previous` mean the same thing. The header area covers date, number, party, phone, address, handler, salesman, storage, remark and manual number. The document area covers save, previous, next, remove, grid and totals. The line row covers spec, name, batch and modify. The query area covers from, to, grid, totals and salesman. With matching members on both pages, ConfirmSalesLines and ConfirmInboundLines can become a single ConfirmLines that works with either page, so saveSalesDocuments and saveInboundDocuments come to read alike.

I could have gone the other way and renamed the widgets themselves. But TextsOf and FocusName look controls up by object name strings such as "Edit1", "Edit2", "Edit74", "Edit81" and "Edit83", and those calls stay as they are. Renaming the object names would ripple through every one of those string lists, and probably through the page code as well. Adding role-named groups that point at the existing widgets leaves the object names alone, so the string-based checks keep working without any change. It also keeps the risk low: the behaviour under test does not change, only how the tests reach the controls.

Every test that touches these pages needs the same treatment, not only this one. The delete tests, the line-edit tests and the line-query tests use the same widgets, for example BitBtn4 and BitBtn112 for delete, Edit36 for the batch, BitBtn12 for modify, and Edit14, Edit15, DBGrid2, sb2 and ComboBox8 for the query panel. They should switch to the same names in the same pass, so that no file mixes both styles. I also need to check that each grouped member really points at the widget it replaces on each page. A mix-up, such as the sales "number" pointing at the date edit, would quietly make a test check the wrong field.

There are a few edge cases to keep in mind. The ternary in numberThatCannotBeBrowsed picks between next and previous, so both members must have the same type for the expression to compile. The inbound salesman and handler are combo boxes that use setEditText, so the grouped members have to keep the combo box type rather than some general widget type. The sales and inbound save helpers apply the date and manual number in different orders around confirming the lines, and that order should stay as it is.

The tests themselves should not change in what they assert. The same numbers, totals, messages and table snapshots must hold after the rename. If they all still pass unchanged, that shows the role-named members map onto the same controls as before.